The exit-status constants in the app header are written in ALL_CAPS, while the project's other named constants, such as the io unit numbers and io's failure exit status, are moving to the kCamelCase style. Rename them so the style is consistent and the header reads like the rest of the code.

The app namespace defines three exit statuses as inline constexpr ints: COMPLETED_EXIT (0), INPUT_UNOPENED_EXIT (1) and CONVERSION_FAILED_EXIT (3). Its comment also refers to io::IO_FAILURE_EXIT. In io, the same kind of constants (CONSOLE_OUT, MAX_UNIT, FILE_IN_USE, IO_FAILURE_EXIT) are becoming kConsoleOut, kMaxUnit, kFileInUse and kIoFailureExit. Local constants like kFailed and kSilent already use the k prefix. So I rename these three to kCompletedExit, kInputUnopenedExit and kConversionFailedExit, and update the comment to name io::kIoFailureExit. Values and meanings stay as they are. OUTPUT_UNIT is left alone for now; it may need a look in a later pass.

The uses have to change everywhere in one step, or the build breaks. That means exit_status() and the early returns in run_converter() for a blank ZADAZA name and for an unopened input. Any remaining uses, probably in tests or other files, still need a search. No behaviour changes, so existing tests that check exit codes 0, 1, 2 and 3 should still pass once they use the new names.